Several C++ sources and tests in the service have drifted away from the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose, so running the formatter over the tree produces noise and unrelated reformatting leaks into every real change. I want these files brought back to exactly what the formatter produces, with no change in behaviour. The aim is a clean baseline, so later reviews show only the logic that actually changed and any style check passes.

The service test file works, but its layout is inconsistent. Some lines are clearly too long. These include the single-line loop that calls agent_.SetReply for each entry in kCases, the EXPECT_EQ around the "PTC powerfail.shutdown.happen.max count=1" transaction, the ASSERT_TRUE wrapping logs_->Append with the "editor\tfile" string, and the two EXPECT_TRUE(Eventually(...HasEvent...)) checks for kEventPowerFailure and kEventPowerRestore. Other lines are short enough but broken at points the formatter would not pick. Examples are the service_.reset(new Service(...)) call in StartService, the entry.compare(...) suffix check inside HasEvent, and the column alignment in the kCases table of ServiceListenTest.

This probably happened through hand edits made without running the formatter afterwards. Each edit looked reasonable alone, but together they leave the file out of step with the tool. The next person who formats a file they touch then gets a large unrelated diff. I see the same kind of drift in the service implementation, the log store test, the load test, the event detector and the parameter store. Those get the same treatment, so the whole set is consistent at once and not fixed piece by piece.

I will apply the formatter's output as it is and avoid hand-tuning. Some results look a little odd. The suffix check in HasEvent ends up with "== 0" split so the 0 sits alone on the next line. I could avoid that by pulling the comparison into a small ends-with helper or a local variable. That would be a code change, though, and the point here is that the change is whitespace only and easy to review as such. For the same reason I keep single-statement loop bodies without braces and just let them wrap onto a second line. Adding braces is a style decision for another day.

The aligned initializer tables need care. In ServiceListenTest the formatter pads the struct entries into wider, even columns and leaves the "host.example" entry alone on its last line. In the load test it packs the pairs two per line and keeps the trailing comment on the PROP_INPUTHI entry. I need to make sure no entry is dropped, duplicated or reordered along the way, and that comments stay attached to the same entries. String literals split across lines, such as the Diag messages in the service source, must still join into the same text with the same format specifiers and arguments.

Nothing else has to change. No identifiers, strings, values or control flow change. Only line breaks, indentation and spacing within lines do. If the project has a formatter config or a style check, it still needs a look to confirm that the settings that produce these wraps are the ones on record. The wrapping suggests an 80-column limit.

For testing, the existing suite is the check that behaviour is unchanged. ServiceTest, ServiceListenTest, LogStoreTest and ServiceLoadTest should pass without any edits to what they assert. The useful extra guard is running the formatter in check mode over these files, so it reports no differences afterwards and catches future drift before it builds up again.